When an INSERT has the same text shape as an earlier one, its literals are bound to the statement that the first one made. Nothing checks that the numbers stored this way match what a statement translated with the literal in its text would store. This matters for trailing zeros, a bare leading or trailing point, leading zeros, exponents, values beyond double precision and negative signs. A stored number should not depend on which path the insert takes, and that guarantee needs a test.

A plain INSERT ... VALUES statement is reduced to a text shape, with its number and string literals marked. Later inserts of the same shape reuse the first one's statement, and their literals become bound values. An INSERT ... SELECT ... FROM dual does not take that route: it is translated with the literal in the statement text. I am reworking the shape reader for speed. It now uses a per-byte lookup table and passes runs of blanks, commas and parentheses instead of copying each run as it goes. That is exactly the kind of change that could alter where a number token starts or ends. The minus sign is the sharpest case, because it is not among the "other" characters and gets read on its own path.

I do not want to hard-code the expected stored text. How 2.00, 5., 1e21 or 12345678901234567 end up stored depends on number-to-text rules I would only be guessing at. So I use the translated path as the oracle. The test inserts each literal with and without a leading minus into two tables, keyed by a signed id, so a sign error shows up as a mismatch. It then joins the tables on id and value and expects 26 rows, twice the number of literals. It also compares both columns in id order, so a failure shows which literal differs.